Plan files can only be edited channel by channel in the program. Users who keep their channel tables in spreadsheets want to move a plan's channel table to and from CSV, both from the CLI with `export` and `import` and from the main window. A spreadsheet holds plain text, so the program must read and write every list column and every yes/no flag using the same texts the station lists and plan files already use. Otherwise exported tables would not read back.

This header holds the station's value lists as arrays of QStringView: CTCSS tones, DCS codes, tone numbers, squelch levels, power steps, channel widths, TX-off modes and time values. A text's position in a list is the station's code, and firstPosition looks a text up. Each list stands on its own. No code maps a channel-table column to the list it draws from, so any CSV reader or writer would have to repeat that mapping itself. The header also has no agreed text for a per-row flag.

I plan to add columnValues(Column), which returns a std::span over the right array, or an empty span for typed and flag columns. The header then has to include the channel-table model for Column, plus <span>. I prefer a span to templating on array size because the lists differ in length and callers only need to iterate or search them. RX and TX share a list for CTCSS, DCS and tone, and PowerMax and PowerMin share PowerSteps. A default branch returning empty treats every other column as "no list". I'm also adding "да"/"нет" as the flag texts. Note that "нет" is lower case, while NoneText is "Нет". That casing difference is deliberate and worth a comment.

Tests should pin down several things. Each list column must return the list it shares with the editor. Typed columns must return empty. Any duplicate tone value, searched by text, must still resolve to its first position, so import never produces the second code. Round-tripping export then import should keep every cell. The CLI commands and menu items depend on this.